When two workstations add lines to the same order at the same time, each checks the inmate's balance and the spending ceiling against an order total it read earlier. Both can pass, and together they spend more than the balance allows. Both can also give a new line the same line number. The check and the write need to happen on figures that are current when the line is saved, so a line the other workstation committed meanwhile counts. If the order was deleted in the meantime, the user should be told the order no longer exists.

Today the line dialog's ok() builds a LineCheckInput from the edits and from OrderTotal, a figure it got when the dialog opened. It calls CheckLine and, if nothing is refused, calls write(). In write(), a new line gets NextLineNumber and InsertLine, and an edited line gets UpdateLine. After a successful commit OrderTotal is bumped by the precomputed delta. The check and the write therefore sit on different data and in different moments. Nothing stops a second connection from committing a line to the same order between them. The balance and ceiling tests run against a stale total, and both sessions can compute the same next line number.

The fix is to serialize writers per order inside the transaction. I lock the order's header row with SELECT … WITH LOCK on FENT_C or FENT_C_COMP. That needs a HeaderTable helper beside LineTable. A second writer blocks on that lock until the first commits, and then reads the committed state. The alternatives are weaker. Re-reading the total just before checking still leaves a window. Relying on a unique key for the number only catches duplicates and does nothing for overspending. Locking the header also gives a natural "order gone" signal: if the SELECT returns nothing, the order was deleted. That becomes a new refusal, NoOrder, with its own message.

I put the whole sequence in one function, WriteLine, so the dialog and tests share it. It first checks the quantities, which need no database, so I split them out of CheckLine into CheckQuantities and have CheckLine call it. Then, for order kinds only ("C"/"M", via IsOrderKind), it locks the order and reads OrderNetTotal under the lock. It runs CheckLine with that fresh total and computes LineDelta. For other kinds there is no lock and no balance check, which matches what CheckLine does today. Then it inserts with a freshly taken line number, or updates. The result carries the refusal, the fresh total as an optional (set only when read), the delta and the number used. Nothing is committed inside. The caller commits on success and rolls back on refusal, so the lock is released either way.

The dialog then builds a LineWrite and calls WriteLine inside RunAction. It adopts the fresh total whenever one came back, even on refusal, so the displayed totals reflect reality. On refusal it rolls back, shows the message and focuses the right edit. It also skips the Lines refresh. On success it commits and adds the delta. The write(Money) member goes away.

Edge cases to handle. A refused line must still release the lock, which is why the rollback has to run on every refusal path. A deadlock or lock conflict surfaces as db::Error through RunAction. An edit ("E") keeps its own number. Only inserts take a new one, and for order kinds that read now happens under the lock, so it sees the other session's committed line.

The test should use two connections racing on one order. The first writes 60 against a balance of 100 and holds the lock. The second call should still be waiting a little later. After the first commits, the second is refused with Balance and reports an order total of 60. A second round should show the later insert numbered after the earlier one. The test should run across the supported engines.